The frame store hands out its buffers as public pointer fields. Any code can reassign them, and callers can hold on to a pointer after a load has moved the image somewhere else. Buffer identity should change only in ways the store controls. Callers, including the memcpy benchmarks, should still get at every buffer as easily as before.

At present FrameStore exposes ImageFrame, WorkFrame, the ColourPlanes and ColourWorkPlanes arrays, and the guide, byte and LUT buffers as plain public members. Nothing keeps code from writing to the pointer itself. The header will now say that a load fills the work buffers and then exchanges them with the image's, so a name may point to a different block after a load. I am making the pointers private members and giving each one a const accessor. The only way to rebind them will be through explicit exchange methods. That way a stale or stray assignment fails to compile instead of quietly aliasing two names to one block. Keeping public fields with a "don't touch" comment would not enforce anything.

Every use has to switch to the call syntax. That covers TurnImage, SaveUndo and UndoLastFilter, the image IO tests, and this benchmark, where the range-for over ColourPlanes() and the indexed ColourWorkPlanes()[p] both go through the const array reference. The benchmark's behaviour stays the same. Tests should check that after an exchange the image and work accessors return each other's former pointers.